The jigsaw window and the game play-screen each keep a file-local helper with the same name for their registry of live windows that answer the reset, pause, resume and stop-effect functors. When both sources end up in one translation unit, probably through a combined build, the two helpers clash and the build fails. They should coexist without any change to how either window behaves.

In this file, Owners() in an anonymous namespace lazily creates a never-destroyed core::FunctorOwners. It registers "jigsaw_reset", "jigsaw_pause", "jigsaw_resume" and "jigsaw_stop_effect", with a predicate that only lets the owner equal to Newest() answer. The Jigsaw constructor sets Newest() and joins with four ObjectFunctors. The destructor clears Newest() if it points at this window, then leaves and stops the win effect. The game file has a helper with exactly the same name and signature. An anonymous namespace only keeps a name private to a translation unit. If both files are compiled as one unit, which is probably what is happening, two Owners() definitions collide. Making them static or wrapping them again would not help for the same reason. Giving each a distinct name, JigsawOwners() here and GameOwners() there, is the smallest fix and says clearly whose registry it is.

The rename must reach every use in this file, the Join in the constructor and the Leave in the destructor, and must keep the functor names, predicate and order of calls as they are. The game file also moves from its own kColumns and kRows to kBoardColumns and kBoardRows. I still need to check whether Newest() or other file-local names here could clash in the same way. A test should show that both files build together and that "jigsaw_reset" and the others still reach the newest live Jigsaw, and nothing once it is destroyed.